The comment above the start-up test for file names whose bytes are not UTF-8 reads as a story of an old failure, where the toolkit dropped the name and the example opened. It should state plainly what the test holds now, so readers see the current rule.

The comment over AnArgumentThatIsNoUtf8IsNamedAsNotOpened opens with what used to go wrong: the toolkit dropped such a name and the example opened instead. Only after that does it give the rule the test checks. A comment beside a test should describe the behaviour it pins, not what happened before. Here that behaviour is this: a name read from the process's own bytes that is not UTF-8 becomes the file start-up names as not opened, rather than the example. That holds even when a file with its shown name exists, which the test sets up through the existence predicate that always returns true. UTF-8 names open.

I am rewording the comment into two lines that say this directly. The "instead of the example" contrast stays, because it tells the reader which fallback the test guards against. Nothing in the test body changes, so the plan lambda, StartupArguments and the assertions stay as they are, and no other code needs touching.